Sometimes a held frame gets shown as the answer to a later request even though other telegrams went out in between. That lets stale or foreign values reach the display. A held answer should count only if it answered the telegram directly before the current request.

Right now TakeRequestedFrame trusts a held frame when it is recent enough (within kHeldMaxAgeS of requestedAt) and when the stray count has not moved since it was judged. Neither check knows about telegrams that left in between. If a box sends a command through WriteTelegramNoAnswer, or another request goes out, the held frame still looks fresh and clean. It then speaks for a request it never answered. Time alone cannot tell these apart, so I want an ordinal. I'll keep a file-local counter of telegrams written. WriteTelegram bumps it and records it in answerArrival.request, replacing the unused headFirst flag. WriteTelegramNoAnswer bumps it too, so a silent command still breaks the chain.

Held gets a request field, filled from answerArrival.request when a frame is kept. The freshness test then also requires answerArrival.request to equal before.request + 1. Tests should check two things. Values shown during GO match what the sensor sent, even when a Send/Get CF box is pressed mid-run. And such a box never stops GO.